Two probes each keep their own copy of a helper that reads a sysfs or procfs file and returns its first line trimmed, and the copies already differ in how much of the file they read. I want one shared, consistent version on the system-root abstraction.

Today one probe's private firstLine reads at most 4096 bytes through SystemRoot::read. The sysctl probe's copy uses read's default limit of 1 << 20. Both split the text with text::lines, trim the front line with text::trim, and return nullopt when the file is unreadable or that line is blank. Callers use it for the hostname, the DMI serial and product name, osrelease, the kernel hostname, cpu_capacity and topology ids. They only ever want one short value, so the duplication is the real problem and the differing limits are drift. I'll make it a const member of SystemRoot, declared in the header next to read, and read with the 4096 limit. That is plenty for single-value files.

Inside SystemRoot I'll work on a string_view directly. I cut at the first '\n' and trim spaces, tabs and '\r'. If nothing remains, it returns nullopt. I'm not relying on the text helpers here, so I still need to check that text::trim treats white space the same way. Both local helpers get deleted and every call site becomes root.firstLine(...).

Tests should pin down a few cases. A value with a trailing newline and CRLF should come back trimmed. A file that is blank or only white space, or one that is missing, should give nullopt. A file with no newline should return its whole content trimmed. Only the first line should be returned when more follow.